The lightest catalogue aircraft, the Cessna 172, gets no ACR at all today: it is refused with a "stays below" error because its slab stress peaks under 2.75 MPa. That is true only on subgrades A to C. On D it passes and should be rated. The PCR evaluation of a traffic mix needs the same per-subgrade answer: no rating where the method gives none, never a false 0.

Right now the rigid ACR treats a gear whose peak slab stress stays below 2.75 MPa as an error for the whole aircraft. The catalogue test expects the "stays below" message for record 1. But the reference stress is reached or not per subgrade category. On the softest subgrade, D, the Cessna's stress just passes 2.75 MPa and it has a real ACR of about 2.5. I want the outcome carried per category: a rating of rated or belowReference, the peak stress and the thickness where it peaks. The aircraft's error stays empty, so one weak category no longer throws away the others.

The PCR side must not turn "below reference" into an ACR of 0. A 0 would show up as a number in the aircraft table and feed the exceeds comparison. So RigidAcrAtWeight gives an empty optional there, and the CSV leaves the ACR cells blank. The test builds a Cessna mix entry (47.5 % gear load, 50 psi, one wheel) at 2558. It expects nullopt on A, B and C and about 2.5 on D.